While a send loop runs, each tick comes a little later than the interval entered in the field. The delay of each timer firing and the time spent sending add up, so the loop falls behind over a long run. Ticks should keep the requested cadence without accumulating drift.

Today loop_send stops loop_timer, sends the next queued text, rereads the interval when check_interval accepts the field, and restarts the timer with the full loop_interval. Each wait is measured from whenever the slot happened to run, so every bit of timer lateness and send time is added to the next period and never recovered. Trimming a fixed amount off the interval would only fit one machine and load. I would rather measure real time with a QElapsedTimer, loop_clock, that starts when the loop starts, and let a small LoopSchedule keep the deadline. It records each wake-up through woke() and hands back a wait through next_wait_ms() that should aim at the next deadline, not at now plus the interval.

The edge cases are a tick that is already behind, where the wait should probably be zero and never negative, and an interval changed mid-run, which should take effect from the current point and not replay old deadlines. The empty-list return has to stay before the restart. The loop_ticks bench should pin this down: the mean spacing matches the interval and ticks do not drift over the run. That bench needs an event loop that runs the way the program runs it, because QTest::qWait's pauses between turns would distort the timings.